Every refresh tick, the torrent list sends a status request for every torrent the filter shows. This happens even when a torrent is idle and has answered with the same record several times in a row, and even when its row is scrolled out of sight. With long lists, the engine gets far more status traffic than it needs. I want idle torrents that are off screen to be polled less often. Visible rows, selected rows and any torrent that just changed or got a command reply should still refresh at every tick, so the user sees no lag.

Today QueueStatusJobs walks ShownOrder() and creates a TorrentStatus job for each torrent that has no job in m_statusInFlight. The in-flight set stops a backlog from building up. Apart from that, every shown row costs one request per tick. WMTorrentStatus already finds out when a reply changed nothing, and in that case it skips RowChanged. The reply is still a wasted round trip, and a long list of seeding or paused torrents pays for it every tick. The information about which torrents are quiet already exists; it is simply thrown away after each reply.

I will keep that information in a hash from torrent to a count of consecutive unchanged replies. The count is capped at QuietAfter, so it stays small. A changed reply removes the entry. The tick then skips a torrent only when all of these hold: it has reached the quiet threshold, its row lies outside the viewport, it is not selected, and it is not its turn. Turns are decided by (m_tick + r) % QuietEvery. The row index offsets the counter, so the quiet rows spread out across ticks and do not all fire on the same tick. I could have kept a timestamp per torrent, or used a global "every Nth tick" rule. Offsetting by row is simpler, and it spreads the load without a second clock.

Visible rows come from indexAt at the top and bottom of the viewport. If the bottom index is invalid because the list is shorter than the view, I treat everything through the end of the order as visible. If the view is hidden, firstSeen stays 0 and lastSeen stays -1, so no row counts as visible and quiet torrents are throttled everywhere. I am assuming the view's row numbers line up with positions in ShownOrder(). That probably holds because ShownOrder follows the filter's order, but I need to check it. Selected rows stay at full rate because their details are presumably shown elsewhere.

Wake-ups need care. A command reply about a torrent (start, stop, and so on) should make it eligible at the next tick. The SetTorrentExists hook sees every reply for a listed torrent, so it is a convenient place to clear the quiet state. The catch is that the hook also runs for the status reply itself, which would reset the count on every tick. I therefore only clear when no status job is in flight for that torrent. A command reply that arrives while a status job is out will not wake the torrent, but the status reply that follows will reflect the change. The torrentAboutToBeRemoved handler must also drop the entry from m_quiet, so a freed pointer never lingers as a key. The header needs the hash, the two constants and the tick counter, and the file needs <algorithm> for std::min.

Tests should check these things. A torrent stays at full rate until QuietAfter unchanged replies. After that, an out-of-view, unselected quiet torrent is asked on exactly one tick in QuietEvery. A changed reply restores it immediately. A command reply arriving with no status job outstanding also restores it. Selection and visibility each override the throttle. Removing a torrent clears its entry.